Some warnings about a likely mistake still open with Yes as the default button. One is "more than 3 copies requested" on the blank form. Others are the update window's "you might have meant to do an ADD/UPDATE" questions. So Enter, or Space on the focused button, goes ahead with the mistake. These warnings should default to No or Cancel, as destructive and many-record questions already do. The header comment should also be corrected to say how keys typed before a question arrives are handled.

Today the header declares AskBeforeDestroying and AskBeforeChangingMany. Both make No or Cancel the default button, and the second just forwards to the first. The copies check in CheckBlankForm and the two key-field warnings in frmUpdate::cmdOK_Click and cmdAdd_Click still call plain MsgBox, which probably defaults to Yes or OK. I could call AskBeforeDestroying directly there, but these warnings destroy nothing, and the name would mislead whoever reads the caller. So I'm adding a third named entry point, AskAboutLikelyMistake. It has the same parameters, defaults to OKCancel, and forwards to AskBeforeDestroying. Each call site says why its safe default exists, and the behaviour stays in one place. The copies check passes YesNo explicitly.

The old comment also claimed that keys typed after the question came up keep it safe. The typeahead work now drops keys typed before a question box, whose focus is a button, appears. So the comment should name Enter and Space on the focused button, and point to windowkit/typeahead.h for the early keys. A test should pin down that Enter on each of these three warnings returns No or Cancel, and that the form or update is not carried out.